Reading the About facts always uses the global Current_Device to decide two things. One is whether to run the Merlin device-word correction. The other is which driver's Info.plist supplies the driver version. Callers cannot say which adapter kind they mean, and tests have to change global state to exercise the Merlin path. Instead, the adapter kind should be passed explicitly when the facts are read. The About pane and the about command should keep their current behaviour by passing the kind the adapter search found. This makes the dependency visible and lets tests drive each kind directly.

Right now ReadAboutFacts takes only the KestrelAccess. Internally it checks Current_Device == AdapterKind::Merlin to decide whether to call CorrectDeviceWords. It also passes Current_Device to DriverInfoPlistPath to find the plist for the driver version. The EEPROM version and MAC queries don't depend on the kind. So the function's output depends on a global that its signature doesn't mention. The device-word test shows the problem: it computes `merlin` from Current_Device after the call, so it is really testing whatever the global happens to hold.

I'll add an AdapterKind parameter and use it in both places that read the global. I could instead leave a default argument of Current_Device. But a default is evaluated at the call site, so it would still hide the dependency, and callers could forget to choose. An explicit parameter is clearer. The two production callers, CommandAbout and AboutController::GetAllInformation, will pass Current_Device, so their behaviour stays the same. AboutController needs to include adapter/Globals.h to see that global. The header comment should say the driver version comes from the kind passed in, normally the one the adapter search found.

In the tests, the device-word case will work out `merlin` from the row's driverClass, by comparing it with "MerlinUSBWirelessDriver". It passes Merlin or Osprey to match. It then asserts one read for Merlin and none otherwise, with writes checked as before. FactsAndTheirFallbacks passes Osprey explicitly in both calls. That matters because it removes the Osprey plist to check the empty DriverVersion fallback, so the kind passed must be the one whose plist is deleted. The other fallbacks, EEPROM "1.1" and the all-zero MAC, stay independent of kind. I should check whether anything else calls ReadAboutFacts; the compiler will flag any caller I miss.